The options page decides whether to preselect the wallpaper choice by checking Data\wallpaper.jpg, .png and .bmp itself. The preview renderer keeps its own copy of the same list. The two can drift apart, so the preselected choice may not match what the preview actually loads. They should share one definition, and when no program folder is set, no wallpaper should be looked for.

Today the scene builder loops over three literal tails, "\Data\wallpaper.jpg", ".png" and ".bmp", joins each to m_input.programDir, and takes the first that exists and reads. TMainForm::probeOptionalFiles keeps a separate array of the same tails, resolves them through m_state.programPath, and clicks wallpaperChoice if any exists. Nothing ties the order or the set of files together. With an empty programDir, the builder still joins the tails onto nothing and probes the result. That is probably a path relative to some unrelated place.

I'll add one exported function in the scene builder, declared in its header. It takes the program folder and returns the three full paths in read order, or an empty list when the folder is empty. Both callers then iterate over it. probeOptionalFiles needs the scenebuilder include, and it should use m_state.programDir(). I still need to check that programDir() joins the same way programPath does. I'll document the empty-folder meaning on PreviewInput::programDir. Tests should pin the order jpg, png, bmp and the empty result for an empty folder.